On Windows there is no test showing what the extractor does when the output path names a file that has the read-only attribute. Under Wine, the rename that places the output can replace such a file. On real Windows the file should stay untouched. The command should fail with exit code 1 and report "cannot write <name>:" followed by the system's reason. No stray temporary files should be left behind.

The Windows extractor tests already cover names that clash only in case. They use helpers like TempFolder, runWithPipe, fileText and names(), and they run drafts from TALVOREN_FIXTURES_DIR. Nothing yet pins down behaviour against a read-only target. The write probably goes through a temporary file and then a rename over the destination, and how that rename treats FILE_ATTRIBUTE_READONLY differs between Windows and Wine. I want to lock in the real Windows behaviour: refuse, keep the old contents, and pass on the OS error text. The message should not be a canned one, and the program should not strip the attribute to force the write.

The test writes "kept" into ro.srt, sets the attribute, and runs the positional-plain draft with -o ro.srt. It clears the attribute straight after the run so TempFolder can clean up even when an assertion fails. It checks exit code 1 and that the output starts with the program prefix, the draft path and "cannot write ro.srt: ". It also requires more text after that prefix, so the reason is really there. Finally it checks that the file still reads "kept" and that the folder holds only ro.srt, which shows no temporary is left over. If the extractor currently fails any of this, its write path still needs a look.